Pictures that carry a colour profile show on slides as if they had none. An image object ignores the profile attached to its picture, so its colours come out wrong. This happens even when no key-point filters are set. The profile should be honoured as the starting point of the image's colour grading.

Today TOrvImage::DrawParams passes nullptr as the base table to GetGradingParams. Grading therefore starts from nothing, and a picture's attached TColorProfile is never looked at. I want a helper that looks up the profile among the picture store's attachments and returns std::nullopt when there is none. If there is one, it applies the profile to MakeIdentityColorTable and copies the result into TColorTable::IdentityCube. Both tables are 32 × 1024 entries in blue, green, red order, but ours has a fourth alpha channel. So I copy three bytes per entry into each four-byte slot and keep the alpha from the identity cube.

Building the cube is not cheap, so the image should cache it once per picture. The cache is reset when the picture is acquired again or resources are released, and it is warmed in PrepareResources so the first frame does not pay for it. A test should attach an inverting profile with no filters set. It should check that grading is set, that the table is a Cube, and that black maps to near 1 in the first and third channels.